The benchmarks and tests build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the string literals in the Qt::StringLiterals namespace, so builds against current Qt print deprecation warnings, and a later Qt release could break them. I want these files to use the supported literal form so they build cleanly now and keep building. The benchmark numbers, the checks and the test data rows must behave exactly as they do today.

This benchmark, like its neighbours, builds every QString literal with `u"..."_qs`: the site address passed to `GivenSources`, the search query "lf", and the item texts "USA" and "Paris" that `clickItem` picks. `_qs` is the older global literal operator, and Qt now deprecates it. Its replacement is `_s`, which lives in `Qt::StringLiterals`. Each literal keeps the same text and the same type, so swapping the suffix is purely a spelling change. The timings, the expected counts (124 results, 6994 codes, 229 countries, 1624 cities, 3 city codes) and the `check` calls stay the same.

Nothing puts the `_s` operator in scope yet. I could write `Qt::StringLiterals::operator""_s` at each use, or open the namespace inside the anonymous namespace. But `main` uses literals too, so one file-scope `using namespace Qt::StringLiterals;` after the includes is the simplest fix. It is also what I'm doing in the other benchmark files and the search-window test, so all the files read the same way. Wrapping each literal in `QStringLiteral` would work as well, but it is noisier and doesn't match where Qt is heading.

The same rewrite has to go through every file that still uses `_qs`. That includes the other benchmarks, the report and export bench, the window tests and their data rows, and probably helpers such as `readFixture` callers. A search for `_qs` across the project should turn up nothing afterwards. I don't need a new test. What pins this down is that the project builds without deprecation warnings and the existing tests and benchmark checks still pass unchanged. If a header anywhere also adds a using-directive, I should make sure two `_s` operators don't end up in scope and conflict.